Today ffmpeg's standard error is logged one chunk at a time. A single log entry can hold several text lines, and one line can be split over several entries. Blank chunks still produce an empty "FFmpeg: " entry. The log should get one entry per complete line, with blank and statistics lines left out, so it stays readable.

Right now processText trims each decoded chunk and posts it to log_ as a single "FFmpeg: " entry unless it starts with "frame=". The log therefore follows how the pipe splits the bytes, not where the lines end. The banner comes out as one multi-line entry, a duration written in five pieces comes out as five entries, and a statistics line that follows "Press [q] to stop\n" in the same chunk is not filtered. The fix is a lineCarry_ member that keeps the unfinished tail between chunks, so that a line is emitted only once a "\n" or "\r" ends it. Each finished line is trimmed, and it is dropped if it is empty or starts with "frame=". I treat "\r" as a line end because the statistics lines use it.

Progress parsing stays as it is, working on each chunk, and durationCarry_ stays separate. Two edge cases need handling. First, finish has to flush the leftover tail, since the last line may have no line end. Second, a line that never ends must not grow without limit, so once the carry is longer than maxLineCarry it is logged as it stands. Lines from one chunk are posted together in a single call. Tests should pin down the exact lines logged for the banner, the pieced-together duration, blank input giving no log, a flush at finish, and the count of pieces for an endless line. The existing log-count expectations also need updating.